The header comment for preset_create_card_grid misstates when the function returns null. It suggests any descriptor other than B or D is rejected, and it leaves out the engine's first quality-table value. Callers need an accurate contract before relying on it.

Right now the comment above preset_create_card_grid says it builds the format 78 engine "of card descriptor 'B' or 'D' (null otherwise)". That reads as if the function checks the descriptor's letter. As far as I can tell, it only needs a card extractor to be present. B and D are simply the descriptors the catalogue happens to pass. The comment is also vague about where stage pair 1 runs, and it says nothing about the quality table even though 77 is its first value.

I'm keeping this to a comment rewrite instead of adding a letter check to the function. A check would refuse descriptors that otherwise work, and the catalogue already restricts itself to B and D. The new wording says the catalogue uses B and D and that null comes only from a missing card. It says pair 1 runs on the card. It keeps the documented offset, level and limits (2, 2, 24, then 8) and adds the first quality-table value, 77. A test should pin three things: a null return for a null card, a non-null engine for a card descriptor other than B or D, and 77 as the first quality-table entry.